The painter code currently lives in its own top-level namespace, zelk::painter. Its palette colours also sit at top level, in zelk::palette. The picture types come in unqualified from the zelk namespace. The code should be nested under zelk::art so that namespaces follow the directory layout: art code under art, picture format types under formats. This makes it obvious where each name comes from, and all call sites must keep building.

At present the scene background file opens zelk::painter and pulls in the colours with a using-directive on zelk::palette. It refers to Picture and Rgb bare, which works only because they currently resolve through the enclosing zelk namespace. The picture types are moving into zelk::formats and the palette is moving into zelk::art. Once that happens, the bare names stop resolving, so the painter namespace has to move under art to match.

I will change the namespace to zelk::art::painter and switch the using-directive to zelk::art so that kLawnGreen, kSkyCyan and the others still resolve. I will write formats::Picture and formats::Rgb explicitly, because "formats" resolves from inside zelk. I am choosing that over adding a blanket using for formats in each file, so the origin of each type stays visible. The header's declaration of sceneBackground has to match, and so do the other painter files: horse format, svg_raster's overlayOpaque, and paintScene/paintHorse. The tests move into zelk::tests and need using-declarations for the formats names. The scene test's operator<< for Rgb is no longer in zelk, so I should check whether formats now provides it. The build plus the existing pixel-exact scene and horse tests is what pins the behaviour down unchanged.